Panel kinds are passed around as bare integers, with names like panel_kind::kSignIn in one place and literal numbers like 42 or 8 in others. Nothing stops a wrong number from reaching ShowPanel or ClosePanel. Panel kinds should be one typed set of names that the compiler checks everywhere.

In this account intro frame, SignInClick asks the popup host to show the sign-in panel through panel_kind::kSignIn, an int constant from panels/panel_kind_ids.h. Elsewhere the same kinds show up as raw numbers. The tests call ShowPanel(2), ShowPanel(42) and ClosePanel(false, 8), and the password reminder panel has its progress kinds 43 and 44 and a close with 0. Because the kind is just an int, a mistyped or stale number still compiles.

My fix is a scoped PanelKind enum in controllers/panel_kind.h that replaces the id header. Here that only means swapping the include and writing PanelKind::kSignIn. PopupHost's ShowPanel and ClosePanel, InitialisePanel, and every other caller have to take the enum as well. The menu table stores its command argument as an int, so its Panel helper converts with KindNumber. A named kNone takes the place of the bare 0. Tests should open panels by name and still get the right panel class, for example the sign-in panel and the password reminder panel.